When a library file holds more records than the library has slots, loading silently ignores the surplus and the next save overwrites the file without it, losing those tunes. The surplus should instead be kept with the damaged tail so nothing is destroyed, with sensible limits for huge files.

Today LoadLibrary reads at most as many records as fit, fills library.DamagedTail through the read callback, and sets ignoredBytes to DamagedTail.size(). That only catches a partial record. Whole records beyond the last slot are never kept anywhere, so the save that follows writes only the loaded records and the extra ones are lost. When the read succeeds and length exceeds kMaxTunes * kTuneRecordSize, I read the file a second time, capped at that limit plus 64 MiB, and put everything past the limit into DamagedTail, overwriting whatever the callback left there. A file that large is already damaged, so keeping it without a bound makes no sense. A read error from the second read goes into result.error. Doing this only in the oversized case leaves the ordinary load path as it is.

ignoredBytes becomes length minus count * kTuneRecordSize, which covers both the partial-record and the oversized case, so the header comment should say "past the last whole record read". Beyond the cap, ignoredBytes counts more bytes than DamagedTail holds, which is worth keeping in mind. The round-trip test should use 2001 records plus 7 bytes. It should expect 2000 tunes and compute the ignored count from the image size. After two saves, the damaged-tail file should hold exactly the extra record and the 7 bytes.